Two UI tests each carry their own copy of the same wait condition for the install dialog. The condition holds once the dialog's background worker has finished describing the drive of every folder the dialog offers, so that each row shows its free space and the buttons are in their final places. One copy sits in the shrinking-window dialog test and the other in the every-size text-overlap test. They must agree, and a fix to one can silently miss the other. I want the condition defined once for the test fixture and used by both tests, with no change to what either test checks.

Right now the test fixture has helpers such as `FramesUntil`, which runs frames until a predicate holds (at most 10 s) and reports whether it did. The install-dialog wait condition is not a fixture helper, though. In `AnOpenDialogStaysWholeInsideAShrinkingWindow` it is a local lambda, `drivesDescribed`. That lambda reads `ui.library.installLibraryPaths` and returns true when `installDrives.IsDescribing()` is false and `installDrives.Find(folder)` is non-null for every offered folder. The table of dialogs passes it as the install dialog's `settled` predicate. In `NoTextOverlapsOrIsCutAtAnySizeInEitherLanguage` the same logic is written out inline inside a `FramesUntil` call, and it uses an `offered` variable from the enclosing scope. The two copies are identical today, but nothing keeps them so.

I will add a protected member function to the fixture, next to the other helpers and above `FramesUntil`. It will read the offered folders from `ui.library.installLibraryPaths` itself, so it needs no parameter. In the overlap test, `offered` is probably bound to that same vector. I need to check that, because if it were a different list, reading the member instead would change what the test waits for. I also need to check whether `offered` is still used later in that test. If it is not, removing its use here could leave an unused variable or a compiler warning.

I prefer a member function over a static free function or a fixture-level lambda. It matches how the neighbouring helpers are written, and it reaches `ui` without capturing anything. The dialog table takes a `std::function<bool()>`, so the install entry will wrap the call in a small lambda. The comment explaining why the test waits, that the buttons move down when the free space arrives, possibly under load just as the test clicks, moves to that table entry. The helper gets its own short comment saying what it checks.

There is one edge case: an empty list of offered folders. `std::all_of` over an empty range is true, so the condition then depends only on `IsDescribing()`, the same as today. Both uses must still compile, so `<algorithm>` must remain included. No new test is needed, because this is a refactor. The existing two tests should pass unchanged, and both should now wait on the one shared definition.